Raw (uncompressed) AVI frames leave the AVI source as bare DIBs. The comparison stage then has to parse bitmap headers, convert pixel formats and guess why a frame is unusable. That same knowledge is spread across the pair former, the run's sample counting and a separate PSNR strip path. The AVI source should hand out every raw frame as a ready planar picture, the same way decoded frames already come out. A frame nothing can convert should be marked refused, with the reason and the size its header states. Odd edges must still compare as they always have.

Today `AviVideoSource::get_frame` fills `out->dib` for raw streams and returns. Everything downstream re-reads the bitmap header. `dib_to_picture` runs the converter table, zeroes the last column of an odd width and the last row of an odd height, and builds the "codec … FFmpeg" or "pixel format not supported" reason. `frame_samples` reads `biWidth`/`biHeight` to size the work. `strip_form` and `score_strips` give PSNR-only runs a separate road. That is three places that know DIB layout and one special case that exists only because raw frames are not pictures.

I'm moving conversion into the source. The constructor takes `cpu_flags` and fills its own converter table. `get_frame` converts a raw DIB into a picture and keeps the odd-edge zeroing. When no converter fits, it leaves the frame unconverted and sets `refused` plus `stated_width`/`stated_height` from the header. The pair former's `as_picture` then just reports `f.refused`, falling back to "pixel format not supported". `frame_samples` multiplies the stated size. The strip road, `Shared::converters`, `Job::pictures` and the psnr list in `Scorers::Set` all go away. I'd rather do this than teach each consumer more DIB rules, because a source seam that always yields pictures is simpler than keeping two frame kinds alive everywhere. The cost is losing the strip road's no-picture PSNR path, which I accept. Anything else that constructs `AviVideoSource` or relies on `Frame::dib` still needs a look.

The test should go through `open_memory` and `get_frame` only. It should cover 24-bit at 5×3 (both dimensions odd), 32-bit at 6×4 and 16-bit at 6×3. For each it checks width, height and half-size chroma, and that the odd column and row read 0 in the packed planes. It also checks that frames 0 and 1 differ, so the source is not reusing a stale buffer. An 8-bit case must come back as a frame, not a fetch error, and be refused with "pixel format not supported" and the stated size.